The helpers that hash data and stamp a serial number into an image (parsing the serial format, encoding the number into bytes, turning bytes into program words, and placing those words into the Intel HEX records) currently sit inside the command-line tool's own namespace. Anything other than the CLI that runs a programming job would have to reach into CLI code to reuse them. They should belong to the job-level code that the CLI drives, not to the CLI itself. Their behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today the tests call `cli::Sha256Hex`, `cli::SerialFormat`, `cli::ParseSerialFormat`, `cli::EncodeSerial`, `cli::SerialWords` and `cli::PlaceWords`. None of these has anything to do with argument parsing or terminal output. They are pure data work on a job: a digest, a number laid out as bytes, bytes turned into words for a given device ID, and those words merged into HEX lines. Keeping them under `cli` ties them to the front end for no reason. That makes them awkward to reuse from other code that runs a job.

I am moving them into a `job` namespace and updating every call site, the tests included. I could leave `using` declarations or a namespace alias in `cli` so the old spellings still compile. I won't. That would blur where the code actually lives, and the point of the move is a clean boundary. The test suites keep their `CliSha256` and `CliSerial` names for now. Renaming them would add churn without changing what they check.

The behaviour must not shift at all, so every case table and every expectation stays as it is. That covers the known SHA-256 digests, the per-format encodings (including the cases where encoding is refused and the byte list is empty), and the two `SerialWords` checks. For device ID 0x2100, bytes {0x12, 0xAB} give words {0x0012, 0x00AB}. For 0x0040, the same bytes give {0x3412, 0x34AB}. The `PlaceWords` cases still have to show the number replacing existing image words or being inserted before the end record. An image without an end record must still fail with an error that mentions "end record". If any of these break after the move, the move itself changed something.

Outside this file, the headers and source that define these functions need the new namespace. The test target probably needs to include the relocated header and link whatever now holds the job code, and that still needs a look in the build files. Any other callers in the CLI must switch to the `job::` names. Separately, a signal test about Ctrl-C during the reset pulse is being dropped in another test file. I'll leave that as it is and not tie it to this move.